The window-level save tests and the scan-into tests each keep their own private copy of a helper that reads the file names off the thumbnail list. The save tests also privately define how a save-as or export dialog gets answered with a folder, format, name and multi-page choice. A new test, scanning pages from the simulated scanner and then saving and exporting them, needs exactly these pieces. Copying them a third time would let the copies drift. The helpers should be shared once, and these tests should use the shared versions without any change in what they check.

Right now the save test file opens with an anonymous namespace holding two things. The first is `listed(NyImgThumb*)`, which asks the thumb for its item count and collects `getItemFileName` for each index in order. The second is the dialog-answering pair: a `Choice` struct (folder, format, name, multiPage, plus a `seenFolder` filled in when the dialog opens) and `answerWith(Choice*)`. That handler ignores any modal that is neither a `Dialog_SaveAs` nor a `Dialog_Export`, so the export writer is left to run by itself. For the dialogs it does handle, it records the chooser's current folder, points the chooser at the chosen folder, picks the format, sets `check_saveAsMulti` if that box is present, clicks `radio_chosenPages` if present, types the name and accepts. The scan-into test has its own `listedFiles(const MainWindowProbe&)` that does the same walk as `listed`.

The coming scan-and-save test wants both pieces. It answers the chooser with a `Choice` through `answerWith` and sends `Dialog_ExportImageFile` to a separate writer handler. So the problem is duplication rather than a bug. A third copy of the dialog-driving code, with its object names and the "skip the writer" rule, would be easy to get out of sync.

Reading the list belongs on `MainWindowProbe`, since the probe already reaches into the window. A `listedFiles()` member can read `m_window.m_thumb` directly, which drops the need for callers to pull out `thumb()` first. Every `listed(m_probe->thumb())` in this file becomes `m_probe->listedFiles()`, and the scan-into test drops its free function the same way. `Choice` and `answerWith` move out of this file into a shared header this file already includes. The new test includes `dialog_driving.h` and `save_fixture.h` from the fixtures, so it is probably one of those; I still need to decide which one fits better. With the helper gone, this file no longer needs `dialog_export.h`, `dialog_saveas.h`, `myfiledialog.h`, `QCheckBox` or `QRadioButton`. Those includes go wherever `answerWith` lands.

I could instead put the dialog answering on the probe too. But it drives dialogs, not the window, and it uses `chooserOf`, `pickFormat`, `typeName` and `clickAccept`, so it sits naturally beside them. A plain `NyImgThumb*` helper in a fixture header would also work. The probe is simpler, though, because it already has the window's members.

The moved code has to keep its behaviour exactly. Items must come back in list order. An empty list must give an empty list. `answerWith` must still ignore modals it does not recognise; otherwise the new test's wrapper and the existing export tests would start fighting over the writer dialog. The optional multi-page box and chosen-pages radio must stay optional, because the save-as dialog and the export dialog do not both carry them. `seenFolder` must still be captured before the directory is changed, since `nextSaveStartsInTheLastFolder` compares it with the previous save's folder.

No new assertions are needed here. The proof is that every existing case in `TestMainWindowSave` still passes with the same expected lists: the replaced page path, the first two entries after a second save, the refused duplicate, and the unchanged list after save-as and export. The scan-into tests should pass the same way. The new scan-and-save test will then exercise the shared `answerWith` from a second file.